The sight-count check in the simulation harness gives false alarms whenever a player owns a tower with archers in it. The check rebuilds each player's expected per-cell sight counts only from live units whose footprint is registered on the map. A tower's archers are off the map, yet they still add vision around the tower, so the recorded counts legitimately exceed what the check expects. The check should count the archers' vision the way the game does, so that only real sight-count errors get reported.

Today CheckSightCounts loops over every player. For each one it builds an expected array of MapBlockCount zeroes. It then walks m_Live, skips units of another player or units without a registered footprint, and adds each unit's SightPattern at sightRadiusInUse, centred on its centre cell, counting only cells that IsOnMap accepts. Last it compares that array with unitSightCounts. Archers garrisoned in a tower have no footprint on the map, so the footprint test skips them. Their sight still lands in the player's counts, from the tower's middle and at the tower's sight range, so every tower with archers shows up as a mismatch.

I will pull the per-pattern stamping into a small lambda that takes a pattern and a centre, and have both the unit pass and a new tower pass call it. For the towers I gather the standing buildings with GatherBuildings. Each CBuildingTower owned by p contributes its first archerCount archers, using SightPattern(tower->sightRange) centred on GetSightCentreX and GetSightCentreY. The unit pass keeps its current filters, so an archer is never counted twice. I also make the lambda tolerate a null pattern, since I am not sure every archer yields one at the tower's range.

A test should set up a tower holding archers and confirm the check reports no fault. Removing or adding an archer without updating the counts should then produce a fault. A tower with no archers should add nothing to the expected counts.